When a grid holds one very long text column, such as a city name repeated many times, the printed page shrinks every column in the same proportion. Short columns like order numbers, weights and delivery dates end up cut, while the long name still takes most of the width. Numbers and dates must print whole, and only the overlong text should give way. Separately, the print preview is meant to open with the page as wide as the maximised window, but it still opens showing the whole page, small.

Today contentWidths measures each visible column as the wider of its caption and its widest cell text, plus twice the padding and one. It then multiplies every width by the page width over the total. If the columns already fit, this spreads the spare width fairly. If they do not, the scale shrinks everything. A column of hundreds of characters drags the factor so low that a date or a "3.703,50" no longer fits its slot, while the long column keeps a huge share. Cutting in proportion is the wrong rule when one column is the cause.

I keep the proportional scaling for the case where the total is at most the page width, since spreading the spare width there is fine. When the total overflows, I cap the widest columns at one common width instead. I sort the widths ascending and walk them, keeping a running sum of columns left whole. At each step the candidate cap is the page width left over, divided among the columns not yet kept. The first column wider than its candidate sets the cap, and every width is then clipped to it. Narrow columns therefore stay exact, and the long ones share what remains equally. That beats weighting the shrink by size, which would still nibble at short columns. If even the narrowest column exceeds an equal share, the first candidate is page divided by the count, so the fallback is an even split. I set that as the default cap too. The loop always breaks once the total exceeds the page, so the default is only a guard. The accumulate and sort calls need their standard headers.

For the preview, calling setZoomMode(FitToWidth) right after creating the dialog does not hold. The dialog probably fits the whole page in view once it lays out its pages, which overrides my earlier setting. Instead I connect once, with Qt::SingleShotConnection, to the preview widget's previewChanged signal. In that slot I trigger the dialog's own "fitWidthAction" found by object name. Going through the action also leaves its toolbar button checked, so the toolbar tells the truth, which setting the zoom mode directly would probably not do. This needs QAction included. I also reorder the includes alphabetically while I am there.

For tests, I build a dataset with a city column of repeated "MERCADO " text next to numeric, weight and date columns. The printed text must contain the captions "Pedido", "Peso" and "Entrega", the dates, and "3.703,50", and must not contain "MERCADO 1", since that is the column that gets cut. The preview test should process events first, then check that the zoom mode is FitToWidth and the fitWidthAction is checked. It should also check that the dialog nearly fills the screen's available geometry, allowing a small margin for the frame.